The GPS and AIS receivers share one data log today. Starting a recording from either menu opens that log, and stopping from either menu stops everything. Enabling AIS also renames the GPS log. Each receiver should keep its own log, so a user can record one without losing or renaming the other's.

Right now InstrumentConnection::StartRecording and StopRecording ignore which pair called them. Both just flip NmeaLogOpen, and StartRecording also sets NmeaLogFile. AisEnable also writes its log name into NmeaLogFile, so the GPS log's name gets overwritten. The menu states for both receivers read the same NmeaLogOpen, so the Log and Stop items of both menus always move together. The fix is to give the AIS receiver its own AisLogOpen and AisLogFile and choose between the two by the aisPair argument that already comes in. I prefer that to one shared flag with a mode, because each menu pair then maps straight onto one receiver's state. A replay has no port of its own, so it records into the log of whichever menu started it.

In the replay menu test, the logging value therefore has to go into AisLogOpen when the replay is an AIS one. I will add a row for an AIS replay recorded from the AIS menu. It should show mnuLogAIS off and mnuStopAISDataLog on. Other tests have to follow the same split. Stopping the AIS log must leave the GPS log recording, and enabling AIS must leave NmeaLogFile alone. The writer that logs comment groups also needs a rule for which log gets them: the GPS log when it is open, otherwise the AIS one.